The bad-input test suites take too long. Building large random "junk" settings files is slow because the data is grown one byte at a time. Make it fast, but keep the same bytes for a given size, seed and prefix so existing inputs stay reproducible.

Today `junk` starts with an empty `juce::MemoryBlock`, appends the prefix, then calls `append` with a single byte from the `std::mt19937` until the block reaches `size`. Each one-byte append may grow the block, so large sizes cost far more than they should. This fits the wider effort to speed up these suites; elsewhere the `/shutdown` runs are now started side by side. I want to size the block once, copy the prefix in with `copyFrom`, and write the random bytes by index. That is simpler than reserving space and still appending.

The edge case is a prefix longer than `size`. The old loop never ran, so the result was just the prefix. Sizing the block to `std::max (size, std::strlen (prefix))` keeps that, which is why `<algorithm>` is needed. The fill starts at the prefix length and draws the same number of values in the same order, so the output should match byte for byte. A test should check this for a few seeds, for an empty prefix, and for a prefix longer than `size`.